The reader helpers can only be asked to parse a preset by its path, so they open the file again by name. Card import now reads each preset once through the card folder's own descriptor, without following links, and then needs it parsed. Having a helper reopen the file by name means the parsed file may differ from the one read, and the path may lead through a link. Helpers should also accept a preset's bytes directly, together with its name, while requests that give only a path keep working exactly as they do now.

Today encodeRequest writes the tag 'R', then a u16 count (kAllFields for every field, otherwise the count followed by that many field ids), and then the path as all the remaining bytes. decodeRequest accepts only 'R'. It rejects counts above kMaxTexts and takes everything left as the path, which must be non-empty and free of NUL bytes. Because the path runs to the end of the payload, there is nowhere to put file contents after it.

I'll add a second tag, 'M', for a request that carries its content, and keep the 'R' form byte for byte as it is, so that path requests encode and decode unchanged. In the 'M' form a u32 path length follows the field list, then the path, then the content as the rest of the payload. I keep the path because it still serves as the preset's name, probably for results and messages. I prefix its length rather than the content's because the content is the last part and can simply run to the end. The Request struct needs inMemory and content members, and decodeRequest sets inMemory from the tag. I need to check that PutU32 and Cursor::u32 exist. The helper side must also parse request.content instead of opening the path when inMemory is set, and card import has to send the bytes it read.

Edge cases: a path length larger than what remains must fail, which depends on Cursor::bytes refusing to read past the end, so I should confirm that. An empty or NUL-containing path stays rejected in both forms. The content may hold NULs and must pass through unchanged, and an empty content should probably decode as well. Tests should round-trip both forms with all fields and with a chosen subset. They should also confirm that 'R' output is unchanged, reject a truncated length and an overlong path length, and check that binary content survives.